A record form's list filters depend on the list being open at the moment the query is built. If the list's first query at the show fails and the clerk declines the repair, the list stays closed, and every filter typed after that loses what it knew about the columns. A name search no longer looks at both guests' names. A date filter that is switched on in the layout should also narrow the list from the very first statement, with or without a time of day in the date field. Filters should behave the same whether or not the list is open.

Today `ListQueryInput` asks the live list dataset for each filter column, calling `list->FindField(c->FieldName())` for every `FilterColumn` and `list->FindField("MADI2")` to decide `nameOnBothGuests`. When the list is closed, or was never opened, those calls find nothing. Each filter column then has no field, and the both-guests name search switches off even though the table has MADI2. So the typed SQL depends on whether the last open worked, not on the table's shape. At the first show the field structure is probably read in `AlanlariOku` through an open that returns no rows (the "1=0" form). That is likely also why the date filter's first real statement does not yet know CITARIHI's type.

My fix is to take a copy of the list's field descriptions whenever the dataset has fields, and to read from that copy when building the query. I add `rememberListFields`, which fills a map keyed by the upper-cased field name with `RecordListSql::FieldInfo::of(f)`. It returns early when there is no list or the list has no fields, so a failed open does not wipe the last good copy. I call it in `AlanlariOku` after the structure open, and in `RefreshList` after each successful `Open`. `listFieldInfo` reads from the map first and only falls back to `FindField` on the live dataset. This means `FilterColumn::field` becomes a `FieldInfo` value instead of a pointer, and `nameOnBothGuests` checks `.valid`. `RecordListSql` and its callers need a look to make sure they accept the value form.

I could instead reopen the list or rerun the structure query inside `ListQueryInput`. But that runs SQL while building SQL, and it can fail in the same way. Keeping a value copy is cheaper. It also stays correct after the dataset closes, which a pointer into the closed dataset would not.

There are edge cases. Lookups are case-insensitive because both sides are upper-cased. The HESAPKODU-to-KODU rename only changes the edit name, so the field lookup still uses `c->FieldName()`. If a later open brings different columns, the next `rememberListFields` replaces the map. The map is cleared only when new fields arrive.

The tests should pin both paths. For the date filter, with the "Tarih Filitresi Aktif" layout key on, the CITARIHI edit should show 15.05.2024. The checkbox should be visible and checked. With the time-of-day setting off only 5002 appears, and with it on 5004 appears as well. LCount should match the row count. For the closed list, I add MADI2 to RES and make the first real "FROM [RES]" query throw a 207 invalid-column error while letting the "1=0" one pass. The clerk answers mrNo, so the list stays inactive. Typing "Veli" into the MADI1 filter and pressing Return must then return 5001 and 5003, which shows the second guest's name is searched.